Text files whose line ends were doubled on the way, for example CR CR LF or LF CR after passing through a converting tool, now read back with a spurious empty line after every real line. The program's line reader and the probe's log reader also split lines differently, so the probe can disagree with the program about the same file. I want one line-splitting rule that keeps such files' lines intact and is shared by both readers. I also want text reads to respect a byte limit, and I do not want a failed close of an earlier file to go unnoticed when its number is reopened.

Today the anonymous-namespace NextLine finds the next CR or LF. It ends the line there and swallows one following LF only when the end was CR. So CR CR LF yields the line plus an empty line, and LF CR yields the line, and then the CR on its own ends an empty line too. The probe's Lines helper does something else again: it splits on LF only and strips one trailing CR. A bare-CR file is one line to it, while the program sees many lines. That mismatch is the other half of the problem.

I'll make the rule "the longest of CR CR LF, CR LF, LF CR, CR, LF starting at the break" and lift the function out of the anonymous namespace as NextTextLine, declared in the header, so the probe can call it instead of keeping its own splitter. The order of checks matters. At a CR I try CR CR LF before CR LF. At an LF I only look for a following CR. That way CR LF CR LF is still two CR LF ends, a line and one empty line, rather than CR, then LF CR, then LF. A plain LF LF stays two ends. The cost is that a lone CR directly after an LF, meant as its own empty line, is now absorbed. CR CR followed by anything other than LF still gives two ends, so "cr\r\rempty" reads as "cr", "", "empty". I would rather state the rule plainly in the header than special-case further.

While I'm here, Close and CloseAll become nodiscard. Open now returns false when closing the previous file on that number fails, instead of silently dropping the commit failure. The destructor then has to discard CloseAll explicitly. ReadTextLines gains a maxBytes argument passed through to ReadAllBytes, defaulting to kDefaultReadLimit, so the header must include files.h and cstdint. Callers that ignore Close results will probably need a look once the attribute lands.

Tests should pin down the mixed-ending input. The existing case with "cr\r\r\n" would change meaning under the new rule, so it needs an input that still exercises a bare CR followed by an empty line. They should also check that CloseAll's result is true. The probe test should confirm its lines now match LineInput on the same bytes.